The simulator is too lenient about when it accepts host commands. Any command that starts while the device is between frames is taken, even long after the listening gap that follows each frame. Commands marked immediate are taken at any time. A real transducer only listens briefly after it sends. I want an optional strict mode that accepts a command only if its start falls within that listening gap, immediate commands included. The mode should be settable at startup and switchable at runtime through control ('strict on|off'). This lets host timing bugs show up in the simulator. Also, "--min-gap-ms" is a misleading name for what is really the listening gap. I want a clearer option name, and the old one should keep working.

Today readLine tells the parser a byte arrived in the gap whenever m_phase is Phase::Gap. openGap sets m_gapUntilUs to the later of m_nextFrameUs and txEnd plus minGapUs, so on a long period the gap runs well past the minimum listening window. In handleFrame, an immediate command is let through even if it did not start in the gap. For strict mode I will keep the listening end, txEnd + minGapUs, as its own value, m_listenUntilUs. A listening(now) helper then requires Phase::Gap and, when strict, now <= m_listenUntilUs, and the parser is fed from it. I am not shrinking m_gapUntilUs, because that would change frame scheduling. In handleFrame, strict also rejects immediate commands that did not start in the gap. The flag lives in m_faults.strictGap, seeded from the loop settings, so the runtime control can flip it like silence.

In option parsing, "--strict" sets o.loop.strict. "--gap-ms" becomes an alias that writes minGapUs, with the same 1..10000 ms bound, and "--min-gap-ms" keeps working. The usage text needs updating to match. The control 'strict on|off' command and the strict field in the loop settings are probably handled elsewhere and need checking. Tests should cover several cases. In strict mode, a command starting exactly at m_listenUntilUs is accepted and one a microsecond later is ignored as "outside the gap", even though the phase is still Gap. An immediate command outside the gap is rejected only when strict. Both "--gap-ms" and "--min-gap-ms" should parse to the same value.